A case sheet holds every field of every row in one growing string, with a full-width end offset per field and a start index per row. A long plant log with many short or empty fields can therefore cost far more in bookkeeping than in text, and the single string reallocates and copies as it grows. I want the sheet to hold its rows compactly: memory close to the text itself, for logs with many rows, very long rows and many empty fields. Every field must still read back exactly as added, and copying and moving a sheet must keep working.

Today CaseSheet keeps `bytes_` as one std::string of all fields back to back, `ends_` with one size_t per field, `first_` with one size_t per row plus the end, and `lines_` with one size_t per row. The accessors are inline in the header and read those vectors directly. That costs eight bytes of offset for every field, even an empty one, so a row of 100,000 empty fields costs hundreds of kilobytes of bookkeeping. The one contiguous string also has to reallocate and copy itself as a big log grows.

I want to store the rows in blocks of 1 MiB, with a row's fields one after another inside a block. Offsets within a row can then be small, probably 16-bit, since a row of up to 65,535 bytes fits that width. A row longer than that is kept apart. A row that does not fit in what is left of the current block starts a new one. Because this layout is the library's own business, I move it behind a private `struct Impl` held by `std::unique_ptr<Impl>`. The accessors `names`, `source`, `decimalComma`, `rows`, `fields` and `line` move out of line. I can't keep the layout inline in the header: callers would depend on it, and any later tuning would touch everything that includes the header.

The unique_ptr to an incomplete type forces the special members into the header. The destructor and move operations must be defined where `Impl` is complete, and copying has to be written out, since unique_ptr deletes it. I document that a moved-from sheet may only be assigned to or destroyed, because its `impl_` is then empty. `add` keeps its contract of throwing InputError beyond CaseTable::max_rows rows. `field` must still return empty for a column beyond a row's fields.

The edge cases a test has to pin down are these. A row of no fields, and a row of only empty fields. Enough 40 kB rows that one no longer fits its block and starts the next. One row of 100,000 fields with only the last one non-empty. A 70,000-byte row, which is kept apart. A row of exactly 65,535 bytes, the longest kept with the others. Finally a short row after the long ones, to show the layout picks back up. The test should read every field, the field count, the line, the names and the source back from the original sheet, and also from a copy that is then moved, so the copy and move members are covered as well.